When the sample spacing given with -t does not match how the input file's abscissa actually steps, the tool says nothing and quietly analyses with the wrong spacing. That silently skews every frequency it reports. It should warn the user about the mismatch, naming the file and both spacings.

Today the tool takes the sample spacing from -t and never looks at the abscissa column in the data file. In this test case the file steps by about 0.01 on average while -t is 0.03, so every derived frequency is off by a factor of three, and the only warning printed is the one about the default search limit falling below Nyquist. I want a check that compares the file's average abscissa step with the assumed spacing. I make it a warning rather than an error, because -t together with the decimation -n legitimately sets the spacing. The message gives the file as a file:// reference, the mean step at full double precision, and the assumed spacing, and it points at -t and -n.

For this case the new warning should come out after the banner and before the Nyquist warning. I rename the case so it says that -t does not match the abscissa. The other cases use -t 0.01, which probably matches the file, so their expected output stays the same. That still needs confirming once the comparison tolerance is chosen, since 0.009999999999999998 is not exactly 0.01 and the check must not fire on that rounding. The effective spacing should be -t multiplied by -n.